The main window opens on an empty root instead of the real app, and the dashboard is only a placeholder. It should show the actual dashboard shell with its tabs. Tab highlighting and the current address must stay right under nested pages and dialogs.

Right now the main window's start just sets a bare widget named "App" as its root, and the dashboard route falls back to a placeholder page. I am wiring in the real dashboard screen, built on the route's child router, and a proper App widget hosting a RouterView. The dashboard's header probably decides which tab is lit through isPathActive and reads currentPath. So the router tests should pin the behaviour the header relies on. That way a regression shows up as a failing test, not as a wrong tab in a screenshot.

On "/dashboard/leagues/42", I want isPathActive to be true for the intermediate "/dashboard/leagues" as well as for "/dashboard", and false for a sibling tab like "/dashboard/store". That replaces the "/dashboard/lead" check with cases tied to real tabs. The second point is dialogs. Pushing a DialogRoute over the store page is a layer, not a new address, so currentPath must still report "/dashboard/store" while the dialog is open. Otherwise the store tab would lose its highlight behind a dialog. The existing pop ordering, dialog first and then the page, stays as it is.